The names of our byte-level helpers do not match the rest of the code. Functions like Has_Valid_Crc, With_Crc, Build_Request, Judge_Reply and Format_Traffic_Line, along with the simulator's reply builders, use capitalised words joined by underscores. Methods such as writeHolding and holdingRegisters, and test helpers such as requestFrame, use lower camel case. Readers of tests and call sites keep switching between the two styles. I want these helpers renamed to lower camel case so the codebase reads consistently. Their behaviour and their tests must stay exactly as they are.

This test file exercises the line engine, the fault injector and the traffic log. It calls Has_Valid_Crc to check replies and With_Crc to build frames for the engine, such as the function-16 frame that must come back as an illegal-function exception. It also calls Format_Traffic_Line to check the one-line log format. None of this is wrong in behaviour. The problem is only the names. The class methods and most local helpers in the same files use lower camel case, so these underscore names stand out and make call sites read unevenly.

The fix I want is a plain rename with no compatibility aliases: Has_Valid_Crc becomes hasValidCrc, With_Crc becomes withCrc and Format_Traffic_Line becomes formatTrafficLine. The helpers live inside the orbalis namespace and are used within the project. Keeping the old spellings as forwarding wrappers would leave two names for one thing, which is the inconsistency I am trying to remove. A wholesale rename is mechanical, and the compiler finds every call site I miss.

The scope needs care. The same treatment applies in the CRC and request code, where Build_Request, Request_Bytes and Judge_Reply become buildRequest, requestBytes and judgeReply. In the simulator, Exception_Reply, Read_Reply and Controller_Reply become exceptionReply, readReply and controllerReply. I am leaving Send_Read_Request, Send_Write_Request and Check_Reply alone for now. They take the port and line buffers, and their header comments refer to names like Reply_Buffer and Request_Frame that probably mirror an outside description of the protocol, so renaming them is a separate decision. Crc16 keeps its name too, since its capital marks an acronym rather than the underscore style. The anonymous-namespace Field helper in the simulator stays as it is.

This file only needs its call sites updated. The test-local helpers Exchange, Register, requestFrame and exception are untouched. The declarations and definitions in the CRC module, the simulator's reply code and the other test file must change together. So must wherever formatTrafficLine is declared and defined, which still needs a look, along with any other caller of these helpers elsewhere in the project. A project-wide search for each old name should come back empty once I am done.

There are no edge cases in the logic, because no body changes. The functions still compute and compare the CRC with the low byte first. They still refuse request fields outside 0..65535. They still treat fewer than two bytes as no reply. One thing to watch is the continuation line of the buildRequest declaration: the name is now shorter, so the wrapped parameters may no longer align under the opening parenthesis. That is cosmetic, but worth tidying.

No new test is needed. The existing ones already pin the behaviour that must survive the rename: the CRC-16/MODBUS check value 0x4B37 for "123456789", the withCrc result for "abc", the exact request bytes for reading 30 registers at 4096, the refusal of out-of-range fields, the judgeReply outcomes for short and two-byte replies, and the traffic log line format. If everything builds and these still pass under the new names, the rename has not changed what the code does.